Several agent test fixtures that run on either protocol each repeat the same setup and teardown. Per run they pick the People or the older setup, store a signed-in credential or a password, and kill a leftover agent process. This boilerplate is duplicated across test files and easy to get subtly different. The fixtures should share one definition of this behaviour.

Right now AgentDeletedContactTest derives from AgentPeopleTest and WithParamInterface<bool>. Its SetUp branches on GetParam(). When the parameter is true it calls AgentPeopleTest::SetUp and storeSignedInCredential. Otherwise it calls AgentTest::SetUp and storePassword. TearDown kills the QProcess agent if it is still running, waits up to 5000 ms, and then calls the matching base TearDown. AgentFieldPushTest carries the same code word for word, with one difference: it sets pushkeys::autoABStrict to false after setup. Keeping copies like this invites drift, for example one fixture forgetting to kill the agent.

I'll have both fixtures derive from a shared AgentOnEitherProtocolTest. That base owns the agent member, the parameterised SetUp and TearDown, and probably the WithParamInterface<bool>. It probably also needs to be declared in a shared test header, which I still need to check. AgentDeletedContactTest then keeps only jobTitles(). AgentFieldPushTest keeps a SetUp that calls the base and then sets its preference. The TEST_P and instantiation lines have to keep compiling against the new base, so GetParam() and agent must stay reachable from it. The existing tests on both protocols, run unchanged, pin down that the behaviour holds.